When a host frees its OpenCL command queue after a frame and later creates a queue in a different context, the new queue can get the same handle. The kernel cache is keyed by queue handle, so the new queue is given kernels built for the old context. That fails or runs wrong kernels. Each queue must only ever receive kernels made for its own context.

Right now find_or_make_kernel indexes kernel_cache() by the raw cl_command_queue and pulls out a KernelMap. Once the host releases a queue, the driver is free to hand the same pointer to a new queue in another context, and the lookup then returns kernels built against the dead context. I could try evicting entries when queues die, but the cache gets no notice of a release. Keying on the context as well would still break if the context handle is reused too. The simpler option is to call clRetainCommandQueue the first time a queue enters the cache. The handle then stays alive as long as the entry does, so it can't be recycled. The cost is that queues stay alive for the life of the process, which I accept for a cache like this.

The test makes six rounds, each with a fresh context and queue on the same device. It asserts that no queue handle repeats and runs PassKernel to check the pixels copy through. It releases both the queue and the context every round, so reuse would surface without the fix.